Bulk loading spends too much time on the per-row length check. For each value in each row it asks the schema for that column's limit again, although the limits stay the same for a whole table. Loading large tables should not pay this cost again on every row.

Right now lengthRefusal calls data::columnLimit(table, columns.at(i)) for every value of every row. Those limits depend only on the table and the column, so in a big load the same lookups repeat once per row. The other hot paths in the checks are being trimmed the same way: the regex date match becomes a manual scan, and the codes_.value copy becomes a constFind. I'll add a helper that builds the limits for a table's columns once, returned as a vector with 0 where a column has no limit. lengthRefusal will then take that vector and index it by position instead of looking up again. I could cache inside lengthRefusal itself, but that needs hidden state keyed by table. Passing the vector in keeps the function pure, so the caller decides how long the limits live.

The refusal logic doesn't change. A limit of 0 or less is skipped, and a value is refused only when both its UTF-16 size and its UCS-4 size exceed the limit. Every caller of lengthRefusal has to change to compute the limits once per table or load and pass them in. Those call sites still need a look. The vector must line up with columns, and each row must be no longer than columns, because limits[i] is unchecked. A test should show that refusals come out the same as before for overlong values, values at exactly the limit, surrogate-pair text, and columns with no limit.